The initializer for the `tricky` argument list in the ProgramLauncher test that checks arguments pass through unchanged without a shell is wrapped unevenly. It should be laid out the way the project's formatter wants, so formatting checks stay clean. Test behaviour must not change.

The test builds a vector of strings that a shell would split, expand or execute: "a b", an embedded quote, a `$(touch ...)` that would create a "pwned" file in the temp dir, "e;f", "*" and an empty string. At present the list breaks after "*", leaving the empty string alone on a continuation line. That probably doesn't match the formatter's current output, so a formatting check would flag this file. The fix is to rewrap the initializer the way the formatter wants: the break goes after the `$(touch ...)` element, and "e;f", "*" and "" sit on the next line, aligned in columns.

I'm not touching the elements, their order or the request setup. The argv still runs `/bin/sh -c` with the for-loop that writes each argument in brackets to `$0`, followed by the tricky strings. No test assertions change. This is whitespace only, so the existing test is already the check: it should build and pass exactly as before. Rerunning the formatter over the file should then produce no further edits.